Saving a texture as a JPEG always writes it at quality 0.9, whatever the caller wants. Callers can't get a smaller low-quality file or a top-quality one. Saving should use the quality the caller gives, from 0 to 1. PNG output stays as it is. A test should confirm that a low-quality JPEG comes out clearly smaller than a full-quality one.

Today TTextureBase::Save takes only a file name. For a name containing ".jpg" it calls SaveJpegImage with a hard-coded 0.9f, so no caller can choose the quality. I'll give Save a required float quality parameter, documented as 0..1, and pass it straight to SaveJpegImage. SavePngImage doesn't use it. I'm making the parameter required rather than defaulted so that every existing caller has to state its quality. TRenderer::CaptureFrame passes 0.9f to keep its current behaviour. The glow mask writer passes 1.0f, as do the tests that save PNGs or an unsupported ".bmp". The ".bmp" case should still fail with the same log message.

In this test file, the existing save of "user:copy.png" gains 1.0f. I'll add a regression test that loads the sprite_photo.jpg fixture and saves it to "user:low.jpg" at 0.1 and "user:high.jpg" at 1.0. It reads both back with ReadWholeFile, which needs platform/file.h, and expects the high-quality file to be more than twice the size of the low one. I'm using a photo rather than a flat image because a flat image could compress to similar sizes at any quality and make the check weak.